Streaming a document into a std::string is slower than it should be. Every piece the writer produces goes through a std::function call, and for documents made of many short members that call overhead is a large share of the writer's time. The scan over quoted text also does more work per byte than it needs to. Writing into a string, whether through streamedText, TextObjectWriter::forString or a caller's own code, should be as fast as possible, with the same output. Callers need a public way to ask for that fast path, such as a TextAppender they can pass as the output.

Right now StreamingWriter::Core keeps an OutputFunction and its piece method calls it for everything: brackets, commas, colons, quotes and each run of plain text. streamedText and TextObjectWriter::forString each pass a lambda that forwards to appendPiece, and the benchmarks do the same. The writer emits many one-byte pieces, so each piece pays an indirect call through std::function, and for short members that cost outweighs the append itself. Quoted text goes through emitQuotedUntil with an AtEnd predicate. For NUL-terminated text, every byte gets one end test and then a second test against the replacements table.

I don't want to change OutputFunction itself, because callers rely on passing any function. What I can do is let the writer recognise one well-known function. I'll turn appendPiece into a public TextAppender class. It holds a pointer to the target string, its operator() does the append, it exposes target(), and it keeps the old push_back-for-one-byte logic as a static append. When Core is built, it asks its copy of the output for target<TextAppender>(). If that gives a non-null pointer, Core keeps a pointer to the string and piece appends to it directly; otherwise piece calls output as before. The text member has to be declared after output so that it is initialised from the stored copy. Since the appender holds only a pointer, the copy refers to the same string. One limit is expected: a caller who wraps TextAppender in their own lambda gets the ordinary call path, because target<> matches only the exact stored type. That is why the benchmarks will measure both an appender variant and a callback variant.

For the scan, I'll build an endsRun table from replacements: a byte ends a run exactly when it has a replacement, and NUL is one of those. The NUL-terminated emitQuoted can then skip plain bytes with a single table lookup per byte. When it stops, it checks whether it stopped on the NUL: if so it flushes the pending run and finishes; if not it escapes the byte. The known-length overload loops to end with its own test and escapes a NUL like any other control byte, so embedded NULs in sized text still come out escaped. A shared emitRunAndEscape flushes the pending run and then writes the replacement. I'm dropping the template because the two loops now differ in how they end.

Edge cases to watch are the empty string, a string that starts or ends with a byte needing escape, consecutive escapes (which must produce no zero-length pieces), and, for the NUL-terminated path, text whose last byte before the terminator needs escaping.

Removing appendPiece breaks anyone who calls it. In this code that means streamedText, forString and the two benchmark files; streamedText and forString move to TextAppender(text), and the benchmarks use TextAppender(text) in the appender variant and a lambda calling text.append in the callback variant. Any other callers in the project still need checking. The benchmark comments should explain the difference between the appender and callback variants.

Tests should check that streaming through TextAppender gives byte-for-byte the same output as streaming through a plain lambda. They should cover documents with every control byte, quotes and backslashes, keys and values of every length, and nested collections. They should also confirm that a NUL inside a sized string is escaped, that NUL-terminated text stops at its terminator, and that forString still produces the same text.